The template module has no edit page today, so users cannot open or edit a template record the way they can with projects, charges and queries. Template entries need an edit dialog, including any additional pages a template requires, to match the other modules.

The module table pairs each module ID with a module factory and an edit-page factory. MDU_TEMPL currently has nullptr for its page, as MDU_OPERLOG does, so the framework probably offers no edit dialog for templates. Other rows use either a dedicated creator such as CreateChargeEditPage or the generic MakePage<> wrapper around a dialog class. A template editor probably needs more than a single page, so I plan to follow the charge pattern with a dedicated CreateTemplEditPage and also fill the optional fourth field with TemplMorePages. I will declare both in TemplDialogs.h, which I include next to the other dialog headers.

The other rows leave that fourth field unset, so I need to check that XModuleEntry really has a fourth member that defaults to null, and that the code consuming the table handles a non-null value. A test should check that the MDU_TEMPL row now has a non-null page creator and an extra-pages hook, and that MDU_OPERLOG still has no page.